Capture devices that come from plug-ins in the plug-in folder are not served by those plug-ins. The device lists build every device the generic way, and choosing another plug-in folder has no effect until the application restarts. A device that a plug-in declares should be handled by that plug-in. Picking a new folder, and the folder set at startup, should take effect right away. Stale devices and sources must not linger.

At present the sources controller owns the two device lists, video and audio, and the source lists built from them. Nothing tells the lists about plug-ins. The controller will hold a plug-in list and hand it to both device lists when it is constructed. From then on, a device that a plug-in declares is created through its plug-in when the next Refresh runs. Devices already in the lists would keep their old implementation. So when the folder changes, every device has to go and be rebuilt on the following refresh.

Order matters here. The source lists and the current video and audio pointers refer to devices. Each device is passed to deviceRemoved first so that a live source is disconnected. Then I rebuild an empty TSourceLists against the cleared lists, null m_video and m_audio, and move the empty lists in. Only after all that do I rediscover the plug-ins in the new folder. The form calls this at startup before RefreshSources. When a folder is chosen it calls it followed by ReselectSources, so the refresh happens there. Tests should check that clearing disconnects the current source and leaves no pointer dangling. They should also check that after the next refresh a device a plug-in declares is created through that plug-in.